The C++ sources and tests do not follow one layout. Some files break long lines early and others let them run past the limit. Namespace braces go on their own line in some places and on the same line in others. Short member functions are spread over several lines. The code should be brought to one consistent style so that real changes stop being buried in layout noise during review.

The code is being formatted to a single project style, probably by running the project's clang-format configuration over every file rather than fixing them by hand. In this test file that means three things. The anonymous namespace's opening brace moves onto the namespace line. The long pointer expression in Bytes is wrapped after the equals sign because it runs past the column limit. The brace-initialised cases table in TwentyFourBitPicturesComeBackAtThirtyTwo gets packed into aligned columns, three entries per row, which is the formatter's usual behaviour for a braced list that ends in a trailing comma.

Elsewhere the same pass puts constructor initialisers one per line, folds short accessors such as Address and PixelValue onto single lines, expands CGImageGetTypeID, and rewraps the long parameter lists of CreateContext, CreateImage and CGBitmapContextCreate. I keep the work purely mechanical. No tokens, values or case entries change, so the rgb.png and rgba.png expectations and the four failing-file cases stay exactly as they are. The table's new packing is a little harder to scan. I could protect it with clang-format off markers, but I would rather accept the formatter's output than scatter exceptions. The check is that everything builds and the existing tests still pass unchanged, because nothing about behaviour should differ.